A text refused for its markup, such as a picture over its cap or too much text, is read again at every check, on the program's thread. Saves, pastes and report preparation stall on long articles. Such refusals should be remembered for the rest of the run, like layout refusals.

Today the contract of TSafeTextDocument::Check promises two things: a text accepted once is accepted at once afterwards, and a text refused by its layout is refused at once for the rest of the run. A text refused by the markup caps gets no such promise, so it is probably read again every time. Those caps are read from the markup itself. For an article of large pictures, that reading is long enough to hold the window when it runs on the program's thread beside a save or a paste. I want markup refusals kept in the same memory as layout refusals, and the caps read beside the program's thread, as the layout check is. I prefer this to a separate shortcut for caps because callers then get one rule.

Helper failures keep their own behaviour: they are still refused with TTextMeasure::IsHelperFailure and measured again at the next check. The header comment has to say that refusals by markup or by layout are both kept. The implementation probably needs a look so that the caps' refusal is stored where the layout refusal is. The test should fix two things for a picture over its cap and for text over its cap. First, the problem sentence is exact. Second, the waiter is entered once across two Check calls and a SetSafeHtml, which should fail with the same Problem.